When the options form fills a list panel from a long table, asking the program to end has no effect until every row is read and sorted. The window stays stuck and shutdown waits. The reading and the sorting should stop as soon as an end signal arrives. When they stop, the list should be left as it was, not half-refilled. A read failure that is not caused by the ending should still list the rows read so far and report the error as before.

Today listFill walks the recordset row by row with moveFirst/moveNext, collecting column 0 into a QStringList and skipping nulls. If the panel is sorted, it then does a case-insensitive stable_sort. Neither loop has any way out, so a large table blocks the end of the program for as long as the read and the sort take. A StoreError keeps the rows read so far and returns the failure to the caller.

I'll watch for the ending with an EndingWatch held for the whole fill. The read goes through defs::readRows, the shared reader the grid panel also uses, with a stop that checks ending.ended(). A store::StopWhen on the recordset's database, keyed to ending.came(), probably breaks into a statement that is running. readRows passes the column I name as value(1), so column 0's field name maps to index 1. If the read returns false, I return nullopt before touching the list. The same applies to the sort, through sortUnlessStopped with the same comparator. A catch that fires because of the ending must also return nullopt and not report, since the error is only the interruption. I return early only when ending.ended() holds, because came() may just mark a signal arriving.

Tests should pin down that readRows follows the recordset's order and passes over rows deleted since, and that it stops between rows. Sorting should match a stable sort, stop at once when asked, and finish when no stop is asked for.